Confirming a deposit or transfer changes the account balances and nothing else. Nothing records when the money moved or why. Users want each confirmed movement kept with the day it happened and an optional note, so it can be reviewed later and taken back.

Today ConfirmTransfer checks the target and source selection and parses the amount. It asks the source balance and then the target balance through MayChangeBy. Only then does it call MoveMoney with a source index (or -1 for a deposit), a target and an amount. MoveMoney only adjusts balances, so the day the user picks and any note are lost. I'm changing MoveMoney to take a single MovementInput carrying the day, source, target, amount and note, and to record the movement. ConfirmTransfer needs to accept the day and the note and pass them along. I'm giving the note a default of empty in the header so callers that have no note stay simple. The day gets no default, because every movement has to have one.

The declined-deposit path still returns Done without calling MoveMoney, and that stays as it is. The tests need the day added to every call. They should also check that a confirmed transfer leaves one recorded movement with that day and the cleaned note, and that ignored, bad-amount or declined cases record nothing. The dialog that calls this has to supply the day and the note, and that still needs a look.